An AnswerCopy can't be emptied for reuse. Recycled HTTP client objects need it to drop its copies, optionally overwriting them first, while keeping moderate storage for the next answer. Otherwise a large buffer is freed outright or kept forever, and earlier content lingers.

AnswerCopy today holds its copies in a single char16_t buffer_. Reserve grows it, and Adds append texts and byte counts into it, but nothing empties it. The client objects are about to be recycled: Release resets one and parks it, and Create hands the parked object out again. ReceivedAnswer and CompactText are each getting a Clear(bool wipe) built on EmptyForReuse from common/reused_buffer.h, so AnswerCopy should follow the same pattern. I'll add Clear(bool wipe), which forwards buffer_ to EmptyForReuse with a cap, kKeptBytes of 64 KiB. That matches ReceivedAnswer::kKeptBufferBytes, so one large answer doesn't pin its memory for the client's whole life. The wipe flag is for storage that outlives the object it served.

I'm assuming the cap is in bytes and not units, which needs a check against EmptyForReuse. After Clear, any Part handed out earlier refers to gone content, and I still need to check that callers don't use one afterwards. Tests should pin down three things: size is zero after Clear; capacity is kept up to the cap and released above it; and with wipe, the old units are overwritten.